The climate reader in the io layer calls the table prefaulter directly to report how many records it has read. That ties file reading to one model concern and makes it hard to read climate data without pulling in the prefaulter. I want the caller to decide who hears about reading progress, or to ask for no reports at all, while the record counts reported and when they are reported stay as they are.

Today `ClimateParser::StoreRecord` calls `ReportRowsRead` every `kReportEvery` records (1 << 16), and `ReadClimate` calls it once more with `HourCount` after the last block. Both calls come from model/table_prefault.h. The header also defines the file name constant itself. I'll make the progress hook a `std::function<void(int)>` that `ReadClimate` takes by const reference and passes to the parser, and the parser keeps its own copy. Both default to empty, so existing callers and parser tests still compile. Whoever runs the pipeline can then pass the prefaulter in as a lambda. I prefer this to a virtual observer interface, because a plain callable is enough for one number. I prefer it to keeping the direct call behind a flag, because a flag would still leave io including a model header.

The edge case is the empty callable. Every call site has to test it before invoking, both the periodic report in `StoreRecord` and the final one after the read loop. The constructor stays `explicit` even with the new defaulted parameter. The file name constant no longer lives here. It probably moves to a file-format header that both the reader and the startup error code include, and the error headers move with it, so the header comment should point at io/errors.h. A test should feed the parser enough records through a recording callback. It should check that calls arrive exactly at multiples of 65536 and that `ReadClimate` makes one final call with the total. It should also check that a parser built without a callback still parses normally.